Two situations go badly today. When the camera stops sending frames or is unplugged, the window gives no sign of it. A capture pressed just before the picture stopped can stay pending, and a camera plugged back in is not picked up again. Deleting a page whose file was already removed outside the program also fails: the page cannot go to the trash, so it sticks in the list and the PDF collection. Stalls and unplugging should be reported, an unplugged camera should be closed and reopened automatically, and pages already gone should simply leave.

Both behaviours are being added in the window code: a camera watch set up before the first `ShowVideo`, and a check in `deletePages`. This test class needs to pin both down. In `deletePages` today, every selected item goes through `moveToTrash`. A page whose file has vanished fails there, so it stays in the list with an error, and the user has no way to get rid of it. The new path uses `lstat` and, when it reports `ENOENT`, drops the item and takes it off the PDF list. It then adds a report naming the vanished file next to any other reports. It is deliberately narrow: only a missing file is treated this way, and other failures still keep the page and explain why.

The deletion test turns on PDF recording, captures two pages and removes the first file from disk. It then selects all and presses the delete button, `pushButton_4`. After that the list must be empty and `pdfImageList` must be empty. The trash must hold only the second file, and the status message must end with the first file's name. Undo must then bring back only the second page, because nothing of the vanished page went to the trash.

For the camera, I want to check what the user sees, so I add a private helper `cameraState()`. It reads the `cameraState` label and returns its text only when the label is visible, and an empty string otherwise. That way "no message" and "hidden label" compare the same.

The camera test has a stall half and an unplug half. In the stall half, `stopFrames()` is called on the virtual camera and capture is pressed. The label must read "摄像头无画面" within 5000 ms, and `captureRequested` must be false by then, so the capture is dropped rather than held. When frames resume, the label must clear, and no file may appear in the save directory. In the unplug half, `unplug()` must bring "摄像头已断开，接回后会自动打开" within 5000 ms. At that point `fd` must be -1 and the preview black. After `plugIn()`, `fd` must be positive and the label empty within 3000 ms, and the preview no longer black. The generous timeouts are there because stall detection is time-based. The check that no file was written guards against a late frame completing the old capture.